Every folder gets opened twice whenever its listing is read. The folder is held open only as a path, and the listing code then opens it again through that handle to read it, which costs an extra open and close per folder on large scans. The folder we list should be the one we already hold, with one open per folder. Folders we may only pass through should still work, with every row checked on disk. The unreadable-folder test currently skips itself when run as root. It should run everywhere.

Today `OpenFolder::descriptorFor` opens each folder with `O_PATH | O_DIRECTORY`. It falls back to `AT_FDCWD` when that fails or the name holds a NUL. `ListedFiles::read` accepts such a path-only descriptor and does `openat(descriptor, ".", O_RDONLY | O_DIRECTORY)` to get something `getdents64` can read. It loops over chunks and closes that second descriptor before counting names. So every listing pays for a second open and close. The header comment even advertises "O_PATH will do".

I'll turn this around so the folder is opened to be read in the first place. `descriptorFor` tries `O_RDONLY | O_DIRECTORY` first and falls back to `O_PATH` only when that fails, for example on a folder with execute but no read permission. I'll record which case happened in a new member, `m_readable`. `read` then calls `getdents64` on the descriptor it is given and neither opens nor closes anything itself. I could keep the inner `openat` and just skip it when the descriptor is already readable. But then `read` would have to work out what kind of descriptor it got, and the extra open would stay on the common path. Letting the owner decide once at open time is simpler.

This has consequences for callers. `read` now uses up the descriptor's directory offset. A second call on the same descriptor would start at the end and find nothing, or only the tail. So the contract becomes "opened to be read, and not read from before", and the header comment must say so. In `OpenFolder` the existing `m_listingRead` flag already makes sure a folder is listed at most once per open. Ownership also moves: `read` no longer closes anything, and the caller keeps the descriptor.

The guard in `listsFile` checks `m_fd >= 0`, and that has to become `m_readable`. An `O_PATH` fallback descriptor is non-negative, and passing it to `getdents64` would just fail, wasting a syscall. `AT_FDCWD` is negative, so it was already excluded. With `m_readable` reset to false before each open, both the path-only and the cwd fallback skip the listing, and rows are asked of the disk one by one. That is the behaviour we want for pass-through folders. The `untypedDevice` bookkeeping is left as it is.

The tests need to follow the new contract. Each place that opens a folder for `ListedFiles::read`, except the unreadable case, switches from `O_PATH` to `O_RDONLY`. That includes the `openat` of "sub" in the long-folder test, which reuses one `ListedFiles` over a second descriptor, so the fresh descriptor matters there. The unreadable case gets easier: opening the folder with `O_PATH` now models exactly what `OpenFolder` hands over for a pass-through folder. So there is no need to `chmod` it to 0300 and back, no need to skip under root, and `<sys/stat.h>` can go.

The tests should pin down three things. A readable descriptor lists every regular file, including past one chunk, and reading a different folder afterwards forgets the old names. Renamed files are dropped. A path-only descriptor, and -1, make `read` return false with `typesGiven` cleared and nothing held. I'll add a `QVERIFY(fd >= 0)` on that `O_PATH` open, so a failed open can't pass as "cannot be read".